Textures drawn at their own size, such as backgrounds and sprites, go through a scalar or four-wide SSE2 loop in the fast span path. That holds even on processors with AVX2 and when wide spans are allowed. The untinted opaque case, the common full-screen background, copies one pixel at a time. These draws cover much of each frame, so they should run at wide-vector speed where the processor permits. Output must stay bit-identical to the reference rasterizer for every fast blend, tint, texture layout, alpha source, span length and alignment.

Today FastSpan, once it has resolved the texture row for a texel-for-texel span, switches on s.fast. For TFast::Opaque with an all-ones tint, and alpha that is either a constant 255 or implied by an XRGB texture, it runs a plain scalar loop that ORs 0xFF000000 into each texel. Every other case goes to FastLoop of the matching kind. That loop does four pixels at a time under SSE2 and finishes the rest one by one. The sampled paths already have AVX2 forms, chosen in PrepareRasterState through ChooseWideSampledSpan. The direct row path has no such form, so on wide-capable machines the commonest draws fall back to the narrower code.

I want two things. First, the untinted opaque copy should become its own routine under SSE2, with a main loop of sixteen pixels at a time (four unaligned 128-bit loads, an OR with the alpha bits, four stores), then four at a time, then a scalar tail. This case needs no blend math, so a dedicated OR-and-store loop is as cheap as it gets and works without AVX2. Second, for the blended cases and the tinted opaque case I add a per-state function pointer on TRasterState, typed to FastLoop's signature, set in PrepareRasterState from ChooseWideDirectLoop(kind). It must be cleared to null at the top of PrepareRasterState with the other per-state pointers. Otherwise a state that returns early, because it is not a fast kind or because alpha testing rules out Opaque, would keep a loop left over from an earlier preparation. Choosing the loop once at preparation time matches how sampledSpans are already chosen. It also keeps the per-span code to one null check and avoids a processor test on every span.

The wide loop itself belongs in the AVX2 translation unit. Its blend constants are the same ones SetUpConstants builds for the sampled spans, so I will factor that setup into a shared helper and let both paths use it. That way the two paths cannot drift apart in how they handle tint, constant alpha and texOr. The wide loop works on eight texels per step, reuses BlendHalf for the low and high unpacked halves, and finishes with FastPixel, so its tail matches the scalar result exactly. For blend and add kinds with ARGB textures and alpha taken from the texture, a group of eight texels whose alpha bits are all zero can be skipped. Skipping only holds when alpha is not constant and texOr is zero, so the condition has to say exactly that.

In FastSpan the order becomes: the untinted opaque copy first, with the same condition as before. Then the wide loop if one was chosen. Then the existing switch, where the Opaque case shrinks to a plain FastLoop call. When AVX2 is missing or wide spans are disallowed, ChooseWideDirectLoop returns null and behaviour is what it is now, apart from the vectorised copy.

The edge cases are the loop tails and the boundaries between them. Lengths below four, exact multiples of four, eight and sixteen, and every remainder in between all need covering, as do unaligned starting columns for dst and tex, since every load and store is unaligned. Clear texels inside a row matter for the skip path, and an eight-texel group of only partly clear texels must not be skipped. XRGB textures must get texOr on both the wide and the scalar tail.

The test should draw a quad at the texture's own size onto a 32-bit target and compare it byte for byte with the reference triangles. It should cover opaque, normal and additive blends, a full and a half texture factor, untinted and tinted vertices, ARGB textures with a run of clear texels and XRGB textures, every width from one up to the texture width, and both an even and an odd left edge. The failure message should name the case so that any mismatch points straight at the bad combination.